The kept reads of competition files and the competition file reader depend on each other. The kept-reads header pulls in the competition file header, its source calls the reader's internals, and the reader in turn uses the kept reads for the chain of earlier seasons. The caching layer should know nothing of the file format. That way it can be built and tested with any reader, and the file layer stays the one place that reads competitions. Callers such as the common matches view should keep getting kept reads from the competition file itself, as `ReadKeptCompetitionFile` and `PrefetchKeptCompetitionFiles`, with the same behaviour.

Today `ReadKeptCompetitionFileOrThrow` in the kept-reads source makes a `CCompetition` itself and fills it with `ReadCompetitionFileOrThrow` from `competition_file_internal.h`. `PrefetchKeptCompetitionFiles` does the same on its worker threads. `ReadKeptCompetitionFile` wraps the read in `RunFileOperation`. Meanwhile the competition file source includes the kept-reads header to serve earlier seasons. That makes a cycle. It is also why the kept-reads header has to include `storage/competition_file.h` just to name `CCompetition`.

I will break the cycle by handing the cache a reader: a `std::function` that takes a path and returns a shared const competition. It returns null when the file is missing and throws when the file is damaged. The cache then only stamps, looks up, calls the reader, and stores the result. A forward declaration of `CCompetition` and `model/globals.h` (for `CStringArray`) are enough for the header.

The public entry points move to the competition file. `ReadKeptCompetitionFile` keeps its `RunFileOperation` wrapper and never throws. `PrefetchKeptCompetitionFiles` keeps its name and passes a small local reader. I prefer this to merging the two files, because the cache stays small and can be tested on its own. The cache still needs the path resolution the reader owns, so `ResolveDataPath` probably has to move into `storage/data_file.h`. `common_matches` should then include `competition_file.h`.

Some behaviour must hold exactly. The stamp is still taken before the read. A null from the reader keeps nothing. A throw passes to the caller and keeps nothing. In prefetch, the reader runs under each thread's own `CThreadFieldCipher`, and any throw is swallowed so the later direct read reports it.

Tests with a fake reader should pin down these cases:
- An unchanged file is served without calling the reader again.
- A changed stamp forces a reread.
- Null results and thrown results are never kept.
- A prefetch with one failing path keeps the others.